A product is identified today only by its display name, and that name is what names its Uninstall entry and the lock that keeps two runs apart. When a release renames the product, it loses track of the earlier installation. A product needs a stable identity across releases that stays separate from its display name. Setup programs built before this change must keep working unchanged, with their product name still serving as the identity.

Right now the configuration record is a fixed 1044 bytes, and the only length accepted is kConfigRecordSize. The reader in the other tool deciphers the block and rejects any length that differs. I am adding a 64-byte ProductId at the end of the record, which makes it 1108 bytes. That breaks every program sealed at the old size unless I also accept 1044 as a second length. I add OpenConfigBlock for this. It deciphers the record in the block, and when the length is the old one it zeroes everything after the 1044-byte record. Otherwise bytes that follow the record in the file would be read as an id. Any other length still fails, and the caller needs only this one check. I append the field at the end rather than reusing reserved bytes, so every existing offset stays valid. A static_assert pins ProductId to the old size.

ProductIdentityOf takes ProductId when its first byte is nonzero and falls back to ProductName otherwise. It reports a failure through CONFIG_TEXT when a field was patched without its NUL. ProductId also goes into kTextFields, so it receives the same code-page conversion as the other texts. Other code has to follow. RecordFromBlock must accept short input at the end of a file, and the search for the block header must try both lengths. Tests should cover these cases. An old-length block padded with 'x' reads back with an empty id and the name as its identity. A length of 1104 is rejected. The id takes precedence over the name, and an id without its NUL makes ProductIdentityOf return false.